The graphics code has to pull in the app runner header just to learn how big the window is. The size queries (ofGetWidth, ofGetHeight, ofGetWindowWidth, ofGetWindowHeight) live in the SDL runner and ask SDL directly on every call. This ties graphics to the windowing layer. It also means the size cannot be known or supplied without a live SDL window, for example in tests or other hosts. I want the size queries to keep their names and meaning: drawable size versus window size, and zero before any window exists. Graphics should be able to use them without depending on the runner.

Right now each of the four size getters in the runner checks window.sdlWindow and returns 0 if it is null. Otherwise it calls SDL on the spot. ofGetWidth and ofGetHeight use SDL_GL_GetDrawableSize, so they give the drawable pixel size. ofGetWindowWidth and ofGetWindowHeight use SDL_GetWindowSize. Because these functions are defined in the runner and declared in its header, the graphics source includes the runner header to reach them. That dependency runs the wrong way, since graphics only needs two numbers.

I'll move the getters into a small platform-level module that just stores the last known sizes. The runner then pushes values into it. One alternative is a callback that graphics calls back into the runner, but that keeps a link-time tie to SDL. Another is to leave the getters where they are and forward-declare them, which only hides the same dependency. A push model fits because the size changes only at points the runner already controls or hears about.

I'll add one helper, refreshWindowSize, that reads both drawable and window size from SDL and stores them. If there is no window it stores zeros, which keeps today's return-0 behaviour. I'll call it at each point where the size can change:
- at the end of ofSetupOpenGL, once the window exists;
- in applyFullscreen, after the fullscreen toggle and resize;
- in ofSetWindowShape, after SDL_SetWindowSize;
- on SDL_WINDOWEVENT_SIZE_CHANGED, before resized_ is set.

In each of the first three paths the refresh has to come before ofSetupScreen, because ofSetupScreen probably reads ofGetWidth and ofGetHeight. In the event path it has to come before the resize handling later in the loop, so handlers see the new numbers. applyFullscreen returns early when there is no window, and ofSetWindowShape skips resizing while fullscreen. In both cases the stored size should be unchanged anyway, so skipping the refresh there is correct. One case needs a look: a hi-DPI display move that changes only the drawable size. It probably still arrives as SIZE_CHANGED, but I should confirm.

The runner header has to include the new header so existing callers of ofGetWidth that include only the runner still compile. The graphics source swaps its runner include for the new one. Any other file that reached the getters through the runner header should keep working through that re-export, but a search is worthwhile.

Tests should do the following:
- Set the stored size directly and check that all four getters return the right values, with drawable and window sizes deliberately different so a swap is caught.
- Check that the getters return zeros before any window exists.
- Check that graphics code builds and runs against the stored size without SDL.
- With a real window, check that ofSetWindowShape and a fullscreen toggle leave the getters reporting SDL's new values by the time ofSetupScreen runs.